A mixed order, where several carton types are packed across one or more containers, cannot be turned into a loading report today. Such an order should get a report that lists each packing-list carton type in its own colour and shows one load per container, labelled by number when there are several, so users can view and print it like any other plan.

The existing report code builds load_figures from a block list and report cartons, as figures_of does. Nothing takes a mixed_plan. I'll write one function that fills the report's container from the container name, size and payload. Each packing-list entry becomes a type whose colour index is its position i in the list. Each container in plan.containers becomes a load that carries that container's blocks. order_containers is set to the container count so the summary knows how many the order takes. The kind, name and date stay with the caller, as the header comment says.

The edge case is the heading. With a single container it stays empty. With more than one it is the container number prefix, k+1, and the suffix, so numbering starts at 1. A test should check that one container gets an empty heading, that two are numbered 1 and 2, that type colours follow list order, and that order_containers matches the plan.